The catalog reader (NLSParser) rechecks its file on every refresh by looking at the file's state. That look costs something each time, even when nothing has changed. Where the system can signal changes to an open file, refresh should use that signal and only look at the file now and then. It must still catch every edit, rename, replace or delete.

Today ReadOnlyFile::open just opens the path through FileOps::current(), and close() only closes the handle. So NLSParser::refresh has no cheaper way to learn of a change than a stat of the open file on each call. FileOps is gaining a watch/pending/unwatch trio whose watch and pending default to ENOSYS. I'll give open an optional watched flag that asks for a watch after a successful open, and leaves it inactive on a system without one. The watch lives next to file_ in a FileWatch member. close() always calls unwatch, since unwatch already handles a watch that was never made. changeSignalled() starts from true and passes through pending. A failed query then reads as changed, which pushes refresh toward a reload rather than a missed edit. Keeping it const means pending takes the watch by const reference.

NLSParser then opens with watched set. When isWatched(), it reloads on a signal. With no signal, it still looks at the file once kLookIntervalMs has passed, because writes through a memory mapping and other machines' writes to a network file system go unsignalled. A Linux test should check that none of these is signalled before a change and that a change to another file is not signalled either. It should check that a same-size write, a time change, a mode change, a replace by rename, a rename away and a delete are each signalled, and stay signalled when asked again. It should also check that no descriptors leak across watches.